The baseline short-string hashing path hands its short strings to the AVX2 listed kernel only for XXH64. When a caller also wants XXH3-64, those short slots fall back to the scalar per-slot loop. This happens even on processors with AVX2. When only XXH3 is wanted, the AVX2 kernel is never used at all. The AVX2 listed kernel should produce XXH3-64 for listed short slots as well as XXH64, and either output should be optional. That way, every baseline caller with AVX2 gets the wide path whichever hashes it asks for.

Today `hash_slots_baseline` gathers the indices of short slots into a block of up to `kListBlock` entries. When it has an AVX2 listed kernel and an XXH64 output, it calls that kernel with only the xxh64 array and then nulls `block64`. The scalar `hash_listed_short_slots` then runs for whatever is left. If xxh3 is requested, it still runs slot by slot. If only xxh3 is requested, the wide kernel is skipped entirely. The kernel's signature has no place for XXH3 output, and its name and type say XXH64.

The cause is the narrow interface, so I am widening it rather than adding a second XXH3-only listed kernel. Two kernels would each gather the same slots from the same list and load the same bytes. One kernel that emits both from a single pass over the listed slots is cheaper. It also keeps the baseline dispatch to a single branch. The contract I want matches the long-string kernel's style: write to `xxh64[i]` and `xxh3[i]` for each listed i, each only when its array pointer is not null. The type is renamed to `ListedShortHashKernel` and the getter to `listed_short_hash_kernel_avx2`, since "xxh64" in the name would now be wrong.

The baseline then becomes simpler. If the wide kernel exists, it is called with `block64` and `block3` as they are, nulls included. Otherwise the existing three-way choice among the `hash_listed_short_slots` instantiations applies. One edge case is the call where both pointers are null. The kernel must do nothing and must not write through either pointer. The dispatch should probably not care whether that call ever happens, but the kernel should tolerate it.

Other edge cases are in the kernel itself. Lengths run from zero up to `kInlineStringBytes`, and XXH3 has different code paths for small lengths, so every short length must be covered. Counts that are not a multiple of the vector width leave spare lanes. Those lanes must not write to slots past `count` in the list. A count of zero must write nothing.

The header comment and the declaration change together. Every caller of the old name has to move to the new one. The baseline and the tests are the ones I know of, and a search should confirm there are no others.

For tests, the bytes-past-the-string test should now check the listed kernel's XXH3 output against `XXH3_64bits` as well as its XXH64. That pins down that padding bytes past a short string never leak into either hash. The every-length test should loop over all four combinations of requested outputs. It should do this for the full list, a count of 3, and a count of 0. For each listed slot, it should expect the reference hash only when the slot is within the count and that output was requested, and zero otherwise. That catches writes through a null-requested array, writes past the count, and wrong XXH3 values at any short length.